The guitar panel sometimes offers chord shapes that would need frets below the nut for the played root. Stepping with next and previous goes through every shape of the pair, including ones that cannot be played at that root. When nothing fits, the panel only shows the chord name over an empty neck and gives no reason. It should offer only playable shapes and say plainly when none fits.

Right now stepVoicing takes the full list from shapesOfPair for curPairCatMID. It looks the chosen entry up through guitarChordsMaster.shape and never checks whether that shape fits above the nut at curRootMidi. So next and previous can land on voicings that reach below the nut. The table side is getting a shapesAboveTheNut(pair, root) query. closestGuitarChord now falls back to that query and returns nullopt, where before it took the first shape of the list. That means the panel has to handle "no shape" for pairs that do have shapes, not only for pairs with none. The early-return branch in showPlayedChord already clears the neck and hides the buttons. I'll have it append a line saying no shape fits to the chord name, and keep that text in a static noShapeText() so tests can compare against it.

For stepping I'll use the filtered list directly. It already holds QRVGuitarChordData values, so the extra lookup is no longer needed. I'm taking it by value now, since the query returns a fresh vector. The existing index wrap-around still bounds curGPairIndex by the shorter list. Tests should cover three things. A pair whose only shape reaches below the nut on F should show no shape plus the message. On G the same shape should show with every fret at least 1. Stepping on a pair and root where only some shapes fit should only offer the ones that fit.